The Gaussian peak fit is slower than it needs to be. It estimates the residuals' derivatives by finite differences, which costs an extra pass over the residuals for each parameter on each step. I want faster fits with unchanged results. I also want a test that catches derivatives that are wrong.

Right now the solver gets fdf.df = nullptr, so GSL works out the Jacobian by finite differences. That is one extra residual evaluation per parameter per iteration. I plan to write an analytic Jacobian from the model's derivatives. Each residual is ±sqrt(d) of its bin's deviance term, so dr = ±dd/(2 sqrt(d)). The tricky cases are where the model meets the count and d goes to zero. There I take the limit, -sqrt(y)/f times the model's derivative, or zero when the raw model is below the floor. I also have to include the penalty on negative values below kFloor in both d and dd. With only three to five parameters, I also switch the solver to Cholesky instead of the default QR.

An analytic Jacobian can silently disagree with the residuals. So I am adding a test hook in the header, fit_jacobian_mismatch. It compares the analytic derivatives with central differences and scales the result by the largest derivative. The test should cover parameters at the truth, parameters far from it, a range with empty bins, and a background that dips below zero. That last case exercises the floor and its penalty.